In the skinned main window's log tab, pressing the down arrow of the log list's scrollbar and holding the mouse button moves the list only once. It does not keep scrolling while the button is held, as a normal scrollbar does. To read a long log the user has to click over and over. Holding the arrow should scroll repeatedly, 5 pixels every 50 ms, for as long as the button stays down. It should stop as soon as the button is released, with no extra steps after the release. This makes long logs practical to browse with the mouse.

The log list (LogLinesPanel, reached through mainWindow()->logsList()) draws its own scroll arrows and exposes offset() and scrollUp(). From the behaviour reported, a press on the down arrow probably moves the offset by one step and nothing more. Nothing in the panel seems to keep acting while the button is held. The fix is most likely a repeat timer that starts on left-down over an arrow, moves 5 pixels every 50 ms, and stops on left-up. It should also stop on mouse-capture loss and when the pointer leaves the window, so a release outside the panel does not leave it scrolling forever. To get the release at all, the panel probably has to capture the mouse while the arrow is held. A wxTimer owned by the panel suits this better than reusing idle events, because idle events would tie the scroll speed to how busy the event loop is. The offset has to stay a multiple of 5, and the repeat must stop cleanly when the offset reaches the bottom of the content.

The test has to use real input rather than synthetic wx events, because the bug is about a sustained press. I switch to the logs tab and fill it with 25 lines so it can scroll. I call scrollUp with a large value to pin the offset at 0, then compute the down arrow's screen point from the panel's rectangle, 5 pixels in from the right edge and 7 up from the bottom. xdotool presses the button there. The test polls for up to 3 seconds until the offset reaches 15, then releases.

After the release the test checks three things. The offset is at least 15, it is divisible by 5, and it stays still once any in-flight tick has been handled. To allow for that tick, the test waits until two readings 100 ms apart match, then waits another 150 ms and compares again. Afterwards it erases the log, goes back to the first tab and moves the pointer away, so later tests start clean.